A flight's transfer state is stored as a bare small integer. Across the code and tests, 0, 1, 2 and 3 stand for own, offered-but-not-accepted, received-and-accepted and handed-off, so readers have to remember what each number means and nothing stops a stray value. The states should have readable names that the compiler checks, and the store's tests should say which state they mean.

FlightSlot::HandoffState is a plain integer today. The store tests write 3 into it before ClearSlot and expect 0 afterward. They set slots 1, 2 and 3 to 1, 2 and 3 and then check IsHeld: slot 0 is held, slot 1 is not, slot 2 is. The meaning lives only in comments and in people's memory, for example "states 0 and 2 empty the caption". I want a scoped enumeration with Own, Pending, Accepted and HandedOff that keeps the existing numbering. A set of named integer constants would read better, but it would still let any integer in and would not make comparisons type-checked. Keeping the numbering matters if the value reaches the server or saved data as a number, and I still need to check whether it does.

Every place that assigns or compares the field has to move to the named values. That covers ClearSlot's reset, IsHeld, the handoff sending and accepting code, the banner logic and the poll encoding, plus the other test files. The store tests should pin down two things: ClearSlot brings the state back to Own, and IsHeld treats Own and Accepted as held while Pending is not.